The stream tests are flaky on slow or busy machines. They sleep for a fixed few hundred milliseconds and then assume a read is already blocked. They also demand that reads return within fixed times that have nothing to do with how long the stream really waits. On a loaded machine a read may not have started waiting yet, or may simply run slowly, and the test fails or proves nothing. I want these tests to know for certain that a read is waiting before they act on it. Their time limits should follow from the stream's own wait limit, so they pass reliably anywhere.

Today the blocked-read checks work by timing. A writer thread sleeps 300 ms and then appends the missing bytes, while the main thread reads at 900 for 400 bytes. A releaser thread sleeps 300 ms and then sets the no-wait flag. The graph test sleeps 500 ms after Run and after the seek, then asserts that GetStatus is kReadWaiting. The limits are fixed numbers: under 150 ms for no-wait reads, 2000 for the released read, 1000 for the flag release, seek and stop, and 300 for the ended download.

None of this proves that the read ever waited. If the writer thread gets ahead, the bytes are there before the read starts, and the test passes without testing blocking at all. If the machine is slow, the parser may not have reached its waiting read within 500 ms, and the status assertion fails. The fixed limits are guesses about machine speed, not statements about the stream.

I want direct evidence of waiting. The stream takes a download status, and a waiting read asks IsDownloadActive once per measurement, as I understand it. So I give the tests a status that reports an active download with a known total and counts how often it is asked. Two questions mean the read has been inside its wait for at least one measurement. Longer sleeps would only slow the suite and still prove nothing. Polling GetStatus is weaker, because a status can be left over from an earlier read. For the limits, I take the stream's full wait, kWaitMeasurements times kWaitStepMs, and require half of it. That separates "released promptly" from "left to time out" without guessing machine speed. I keep a generous 15000 ms ceiling only on waiting for the questions, since that part may be slow on a busy machine.

The waiting read has to run on its own thread, so I wrap it in a small helper. Its destructor joins the thread, so a failed ASSERT never leaves a running std::thread behind. An atomic done flag lets me check that the read is still pending just before I append the bytes. The question counter is atomic too, because the read thread increments it. I reset the counter before each phase. In the graph test I set the status before Run and reset the counter before Run, so the parser's first waiting read is counted, and I reset it again after the seek. The status is attached only after the no-wait loop, so those earlier reads are unaffected. In the growing-file graph test, the only change is that the 10000 ms completion limit becomes 60000, because a slow machine can need longer and that bound checks correctness, not speed. The same push against flakiness probably reaches other test files as well.

The tests should pin down several things. The read at 900 must not be done before the bytes arrive. Once they arrive it must return S_OK with 400 bytes, well inside the wait. The fraction must be 0.75 afterwards. Setting no-wait from another thread must release a waiting read with E_FAIL and kReadWaiting, promptly. The seek and the stop must return within half the wait while a read is blocked, and after the seek a read must wait again. The player's no-wait flag must still be false at the end. The completion, ended-download and empty-file checks keep their current meaning, with the ended-download limit now following the same derived bound.